The main window's code has drifted: its source files include headers they no longer use, and the header declares a one-line member, TimeTextOfNow, whose only caller could form the time text itself. The header's comments about which steps are shared no longer match how the handlers are split across files. I want each file to include only what it uses, unused members gone, and redundant setup dropped, with no change in behaviour, so the window's code is easier to read and to split further.

In this file, ArmedIndicator builds a 9 by 17 transparent image and fills its top-left 8 by 8 pixels with red through two nested setPixel loops. CreateControls calls setChecked(false) on AutoRun1 right after making it checkable, which is probably what a fresh checkable QAction already is. TimeTextOfNow only wraps TimeText(FServices.clock->Now()), and its one caller is SetTime1Click in another file. The include list still pulls in QApplication, QCursor, QFile, QScreen, vector, AlarmFile, ClockTick, FileErrors, Form2, OpenDialog and SystemDirectory. Much of that probably served the pop-up and start-with-logon code, which now sits with the tray commands, where PopUp and the AutoRun handlers are defined.

I'm removing TimeTextOfNow from the class and calling TimeText on the clock directly in SetTime1Click. That file then needs Clock.h and TimeText.h. Both headers stay included here, because this file still names TimeText and the clock. For the indicator I'm using a single QPainter fillRect over x and y from 0 to 7, the same square the loops painted, which means adding the QPainter include. The painter is a temporary, so it ends before fromImage reads the image. The colour is opaque, so drawing over the transparent fill gives the same pixels as setPixel did. I'm keeping QCoreApplication only if something here still needs it, and I'll check each include I drop against a real use before dropping it.

The header loses TimeTextOfNow, the QString and TOpenDialog forward declarations, and ctime, and its comments get merged into one comment about shared steps. The tray file gains the includes its new code needs. A test should check that the armed indicator still has exactly the 8 by 8 red square with everything else transparent, that AutoRun1 starts unchecked, and that the Set Time dialog still opens with the current time text.